Firmware dialogs and tests read and write the main window's state fields directly, such as the connected device, page, busy flag and languages. Any caller can change that state behind the host's back. The state should be readable through the host and changed only through the host's own operations.

In this restore dialog, FillArchivedSubPages reaches into Main().m_device.m_deviceVariantA to pick the sub-page layout for the archived firmware. It only reads the field. So all it needs is a read-only accessor, Device(), on the host rather than the public member. The include of appservices/GetMainDlg.h looks unused here once the access goes through the host, so I'm dropping it. Whether Main() still resolves through another include still needs a check at build time.

The same move has to happen everywhere m_device, m_page, m_busy, m_uiLanguage and similar fields are touched. That means the update dialog, where writes to busy state go through RunStarted/RunEnded, and the tests, which need a separate edit helper to set the product id. Tests should pin down that the sub-page count and kinds still match GetSettingSubPages for the archived version and variant.